Exporting tasks depends on a stream injected through the tasks environment, a seam only tests use. That adds an indirection to the export API and a header dependency for every caller. Export should simply take a destination path and still put the file in place only when fully written.

Right now exportTasks takes a std::unique_ptr<ExportStream>, and TasksEnvironment carries an openExport function, defaulting to openSaveFile, that turns a path into that stream. Every includer of this header pulls in ExportStream.h and <memory> just for that parameter. The stream was a seam for faking write failures, but SaveFileStream is the only real implementation. I'll have exportTasks take a const QString& path and build the SaveFileStream itself. The doc comment will then speak of the file at `path`. The all-or-nothing promise and TransferError stay as they are.

Beyond this header, openExport leaves TasksEnvironment, and openSaveFile and the ExportStream header go away. SaveFileStream moves into its own header, and call sites pass the path. While I'm in SaveFileStream, a short write from QFile::write should not count as failure; I'll loop until every byte is written and fail only on a write that returns zero or less. Tests should pin down that an unwritable path raises TransferError and leaves no partial file, and that a full export still lands with the header and LF rows.